Stepping and running to a breakpoint seem slower than they need to be. Starting the program apparently always waits a short moment for it to get going, even when the caller will wait for the stop next anyway. Those callers should skip that wait. A plain Run should keep it.

RunProg starts the program at CmdAdresse, or at the EEPROM start when that field is empty or outside the EEPROM. RunProgPC resumes at RegPC. As far as I can tell, both probably follow the start with a fixed 0.1 s pause so the program is under way before the host does anything else. That makes sense for the console's Run. It is wasted time for jusquAuxPlantes and pasAPas, which start the program only to wait for the SWI stop straight away. Every step or breakpoint run pays that pause for nothing.

I will add a boolean to both functions that defaults to true, so Run and any other existing caller keep the pause untouched. Default arguments do not carry through function pointers, so the depart parameter in jusquAuxPlantes and pasAPas has to become bool (*)(Session&, bool). Those two then call it with false. Splitting the functions into separate no-pause versions would double the API for no gain. Any other place that takes RunProg or RunProgPC as a pointer still needs a look. A test should check that stepping and breakpoints still catch the stop on the simulated board and leave no SWI behind. It should also check that Run still shows the target running and the counter advancing.